Several formula test files each carry their own copy of the same helpers. There is a small formula/expected-text case struct, a loop that checks each case against a sheet, and, in two files, a pthread-based runner that executes a body on a 1 MiB stack. The copies have already started to drift, for example in their comments. I want these helpers to live once in the shared test support, with every test file using them from there. Future tests then get one consistent version and duplicated boilerplate stops spreading.

Right now this test file includes "sheet_fixture.hpp" and defines a local Case struct holding a formula and an expected string, plus an expect_cases that runs eval_in on each case and compares the result with EXPECT_EQ, tagged with the formula. The math functions test file has a byte-for-byte copy of the same struct and loop. The evaluator and function sweep tests each define on_small_stack, which sets a 1 MiB stack size through pthread_attr and runs a std::function on that thread. That is four copies of code that belongs in one place.

I'll move these into a shared header, "test_support.hpp", in the testing namespace, next to eval_in, describe and sheet_of. It probably replaces "sheet_fixture.hpp", so all of those helpers still have to be reachable through it; I need to check that. The struct gets a more telling name, FormulaCase. This file uses it directly in the ordered-table lookup test, where cases are laid out three times into cells and checked against evaluate_sheet_values, so those loop variables change type too. Those test files can also drop their local pthread and functional includes.

The shared on_small_stack uses ASSERT_EQ inside a void function. That only returns from the helper, which matches what each copy does today. The expect_cases signature must keep accepting a brace list of cases and a CellTexts sheet so existing calls compile unchanged. No new behaviour is meant, so success means every existing test compiles and passes with identical expectations. Any other file still including the old header needs a look.